The command-line tool can write a symbol to png, bmp, svg, pdf or eps, but it cannot print a line of human-readable text beneath it. Labels often need the encoded value or a short note under the code. Users want a caption option that draws that text under the symbol in those formats. If the text cannot fit, nothing should be written and a clear usage error should explain why. Caption output written with --verify must still be checkable.

In Run, the main file builds a SymbolRenderer and calls SymbolOutput with the printed symbol, options, size and logo. If the bytes come back empty it reports "cannot make the picture" and returns ExitCannotWrite. SymbolOutput is being extended to take the caption text and an error out-parameter. I pass options.Caption.value_or an empty string. A caption that does not fit is the user's fault, not a write failure, so I check the error string before the emptiness test. In that case I print "…; nothing is written" and return ExitUsage. Otherwise the empty result would be misreported as ExitCannotWrite.

There is a second issue. --verify reads the written SVG back through Qt SVG, and the caption's text there needs the font database. That database needs a QGuiApplication. The helper that made one offscreen lived privately in the logo-picture code, so I move it to a shared GuiApplication header. I call EnsureGuiApplication in main when Verify, Caption and an SVG effective format all hold. Tests should cover an oversized caption exiting with the usage status and writing nothing, and an SVG caption passing --verify without a display.